The test checking that a child run as another user holds none of root's open files can fail when nothing is actually leaked. The root-only file's descriptor number may coincide with one the child opens for itself. The check should only fail on a real leak.

Today the test opens the root-only file and uses whatever descriptor number open returns, which is usually a low one. Inside runAsUser the child probably checks whether that number is still open. But the child also has its own pipe back to the parent. Once inherited descriptors are closed, that pipe can land on the same low number. The check would then see an open descriptor and blame a leak that isn't there. Whether this happens depends on descriptor allocation order, so the test is unreliable rather than plainly wrong.

I will move the root file's descriptor well clear of that range. I duplicate it with F_DUPFD at 50 or above, close the original, and assert that the copy really is 50 or higher. Then the child's pipe cannot plausibly collide with it, and the test still proves what it should: the user's child holds nothing of root's. Closing the original matters, because otherwise a low-numbered copy of root's file would still be inherited. The rest of the test keeps using rootsFile, so nothing else needs to change.